Two common USB CAN adapters, the 8devices USB2CAN and the Fintek F81604, are missing from the controller table, so their bit timings cannot be computed or checked. Both should be supported, each with a worked 500 kbit/s case confirming the timing.

The kWorked table holds hand-worked nominal timings per controller. Its last entry, gs-usb, is 48 MHz at 500 kbit/s with prescaler 6 and 13 and 2 quanta. Neither new adapter has an entry yet. The controller table is gaining both, from the kernel's usb_8dev.c and f81604.c bittiming constants. Each needs a worked case here so the solver's answer is pinned against arithmetic done by hand. Neither adapter exposes registers, so the register fields stay empty, as for gs-usb.

USB2CAN is simple. At 32 MHz with prescaler 4 the quantum is 125 ns, and 1 + 13 + 2 gives 16 quanta for 500 kbit/s. The F81604 is the tricky one. The kernel describes it as a 12 MHz clock with brp 1..64. The table instead models the 24 MHz crystal with an even prescaler from 2 to 128, as for the SJA1000. So the kernel's brp 3 becomes prescaler 6 here. That gives 4 MHz and 8 quanta, split 1 + 6 + 1 with SJW 1. The test should pin exactly that prescaler of 6, not 3, to catch any mix-up between the two clock conventions.